Segment tops below the deepest output point now come from a grid that the code extends on its own, and not from what is stored in ZOUT. This changes the results: every clay segment below the tip raises the h/R warning, and sand values below the tip no longer match what the program has always produced. Segment tops should be read from ZOUT as the run leaves it, so that established results are reproduced.

CPT_SEGMENT_TOP returns ZOUT(i) only when i ≤ NOUT. Beyond that it returns (i - 1)·DZ. That choice is what causes the trouble. A synthetic grid puts every segment under the tip at a depth that keeps growing. The tip distance then comes out negative and keeps growing, so each clay segment down there raises the h/R warning. Sand segments move too. ZOUT past NOUT actually holds whatever the earlier integration steps wrote, and the outputs people depend on were built from those values. So I will read ZOUT(i) for every i, with no branch on NOUT. I won't limit the change to clay, because the fix belongs in the one place where the depth is read.

The tests that assumed the extended grid need rewriting. The common test should set ZOUT(12) to 5.5, which gives a top of 5.5 and a tip distance of -6 inches. It should also leave ZOUT(25) at 0.0, which gives a top of 0.0 and a tip distance of 60 inches. The UWA sand tip test should put its below-tip segment at 32, with ZOUT(32) set to 15.5, the value the previous integration leaves there. Other callers of CPT_SEGMENT_TOP probably deserve a look as well.